The test sources do not follow one consistent layout. Access specifiers such as `private slots:` sit flush at column zero, and some calls run past the line length used elsewhere. The keyboard test should match the shared formatting style, so that running the formatter produces no churn and reviews show only real changes.

In TastaturTest the `private slots:` label sits at column zero. The QCOMPARE that checks `p.z.BuchstabenFeld(0, 0).attribut` against `Farbindex::rot | Attribut::Fett | Attribut::Kursiv` is one long line. Other test files have the same pattern: unindented `private slots:`, long comparisons, and an include out of order. So this looks like a project-wide formatting pass rather than a local quirk, and the style config probably wants a small indent on access modifiers and a column limit near 100.

I only re-indent the label and break the long QCOMPARE after its first argument, with the continuation aligned under it. I leave the logic, the names and the comments alone. The compiled behaviour must stay identical. The test is that the suite still builds and passes unchanged, and that a formatter run afterwards reports nothing more to change in this file.